When the user has been away from the computer while punched in, the only way to punch out is at the current time. That bills the away period. The clock needs a way to punch out at an earlier moment, namely when the away time began, so idle time is not charged. Otherwise the punch-out should behave exactly like pressing the button.

PunchOut takes the end day from m_view.WorkingDay() and the end time from PunchTimeOrStop(), so the closing moment is always "now". The minimum-bill check and everything after it use that day and time. An idle or away feature needs the same flow anchored at a past moment. I don't want to copy PunchOut. I also don't want to widen its signature, since the existing callers probably pass positional bools. So I'll keep an optional end moment in a member, m_outAt, and have PunchOut read its date and time when it is set. It falls back to the old sources when it is not.

PunchOutAt sets m_outAt and calls PunchOut with quiet=false, manual=false and btNormal, then resets it. PunchOut can throw PunchStop inside, but I expect it to catch that and return a bool. Still, I need to check that nothing escapes PunchOut and leaves m_outAt set. A scope guard would be more robust. The header needs <optional>. The options entry for the idle threshold gets an IdleMinutes field. Tests should check that the closed record ends at the given moment and that the minimum-bill check is measured against it. A normal PunchOut afterwards should still use the current time.